The handlers for the levels page's controls are attached to the widgets inside the levels wiring routine, and every topic file of the main window carries its own copy of the small helpers that turn a member function into an event callback. Finding which handler a control fires means searching several files, and each new topic repeats the same boilerplate. I want every control event bound in one place. The topic wiring should keep only what really belongs to the topic: the focus behaviour and press-loss watching of the limiter buttons. The window must behave exactly as before.

Today `TfmMain::WireLevels` does two jobs. It assigns event handlers for the whole levels topic. That covers `OnChange` on the `isGain*` and `isGainBackup*` sliders for channels 0 to 5 and on `isGainBackupOut5`. It covers `OnClick`, `OnMouseDown` and `OnMouseUp` on the limiter buttons of `LimitKinds` across `LimitChannels`, and `OnTimer` on the four limiter repeat timers. It also covers the mute, backup-mute and phase buttons for channels 2 to 5, `rzbAllMute`, the three invert buttons, `rzbFbtLevel0` to `6`, `rzbIn`/`rzbBackupIn` 0 to 4, and the DVD and BGM gain sliders. Its second job is specific to the topic: it creates `FLimitWatch`, puts each limiter button on `Qt::NoFocus`, and watches it for lost presses. The file-local `Bind` overloads exist only for the first job, and the delays file has its own copy, with a `KeyEvent` overload added.

The duplication is the problem. Every topic file repeats the same adapter code, and the question of what a control does is spread across the wiring functions. The header is to say that the handlers are bound in one bindings file, so the binding job moves there. That leaves `WireLevels` with only the focus and press-loss setup.

I could move `Bind` into a shared header and keep each topic's assignments where they are. That removes the copies but keeps the scattering, and it still mixes two concerns in one function. Moving every assignment out leaves each wiring function short enough that its intent fits in a comment. That comment should say why the limiter buttons never take the focus: a step hands it to the link button, and a button that loses the focus while held swallows the click of its release. It should also say that a held button whose release is lost stops its repeat. With `Bind` gone, the binding structure of `LimitBinding` goes too, and the loop can iterate `LimitKinds` directly.

Some edge cases need care. A missing component used to be skipped with `continue`; an `if` with an initializer keeps that behaviour. `FLimitWatch` must still be reset before the loop that calls `Watch`. The limiter timers are no longer touched here, so `LimitKind::timer` may now be unused in this file. I need to check whether the central binding code looks the timers up through it, or whether the field can go. If the central code also touches the limiter buttons, it must not undo `setFocusPolicy`. I also need to check whether the bindings run before or after `WireLevels`, because the press-loss watch and the click handlers must not depend on that order.

The central binding file has to cover every assignment that disappears from here, with the same channel ranges. If one is dropped, a control silently goes dead, and a slider or button that does nothing is easy to miss. The delays file goes through the same move. Its `OnExit` and `OnCaptureLost` stay local as plain lambdas because they belong to the hold logic, so its `Bind` helpers go as well. The header section that declared the handlers is reorganised to match.

A test should fire each levels control and check that the expected handler runs. For example, a gain slider change should reach the model, and a limiter click, mouse-down and mouse-up should start and stop the repeat timer that then steps the value. It should also confirm that the limiter buttons report `Qt::NoFocus`. Finally, it should check that a held limiter button whose press is lost through the watch stops repeating.